The test host's VST 3 helpers carry their own copy of the reference holder and the interface-query helper. The plug-in side has no such holder. It still releases the host's objects by hand, so a host object that throws while the plug-in reads from it can leak its reference. Reference holding should have one definition that the plug-in and the test host both use. That way the host's objects are let go of on every way out of a call, a throw included, and the two copies cannot drift apart.

This file defines a holder template, Owned, inside gs::vst3host. It keeps one reference and releases it on destruction, and it is movable but not copyable. Next to it sits a queryInterface template that asks an FUnknown for an interface and returns an empty holder on a null unknown, a failed answer, or a null object. On the plug-in side the same pattern is written by hand. readHostName releases the IHostApplication at the end of the function, so a throw from getName skips that release. StreamAttributes uses a raw pointer with a hand-written destructor, so a throw while the constructor reads the attributes never reaches that destructor.

I am moving both templates unchanged into the vst3 base header, next to FUnknown and answerInterface. That header also needs <utility> for std::exchange. Here I will only bring them in with using-declarations, so test code that spells gs::vst3host::Owned keeps compiling, the new terminate test for instance. The other option would be a separate vst3host-only header the plug-in includes. But the base header is already the shared dependency of both sides, and the holder belongs with the reference-counting types. The file comment will point readers to the holder's new home instead of describing it here.

Behaviour stays the same. reset still empties the pointer before calling release, and queryInterface still handles a null unknown, so readHostName can drop its own null check. I still need to confirm that nothing in vst3host depends on other overloads of the removed names. A test should pin down that a connected peer ends up with reference count 1 after terminate without a disconnect, both for a proxy that disconnects back and for the component connected to itself.